An .xlsx whose shared-strings part holds many roots, each an <sst> that declares a uniqueCount of one, makes loading take quadratic time. Every root's count hint should cost only amortized constant time, so that such files still load quickly. A test file should cover this case.

At present TSST::ReserveXlsxEntries reserves exactly the list's current size plus n in loadIndex_. A part made of 200,000 roots asks for one more slot each time, and each such exact reserve reallocates and copies the whole index. That is quadratic. The fix I want is a growth rule that still doubles when asked for only a little: reserve max(size + n, 2 * capacity), and only when the spare room is smaller than n. I am putting this in a ReserveMore helper and reusing it where AddBlock and Intern now double blocks_ and own_ by hand. Those two places lose their floor of 8, which matters little. ReserveEntries(n) is probably called the same way on each hint and still needs a look to confirm it grows geometrically too.

To pin this down I am adding a generator, XlsxSharedStringRoots. It writes count roots, each holding one item, plus a cell that shows the last item, and the new "sst-roots-200k.xlsx" case uses it. In the handed-out-search test, a kXlsxHinted way gives an item its own small hint before it is added. That checks strings stay correct after the repeated reserves.